When a turn past one fix merely closes on its next leg, near the leg and near its course, VNAV treats the aircraft as still turning. The next turn is then laid 7 NM too long, and the T/D jumps past the fix to 36 NM ahead, snapping back at sequencing. Such a closing turn should count as no turn.

Right now `still_turning` walks the steps of the turn before. It returns the first step within the next fix's reach (distance ≤ `c.a`), and that step's heading then decides how the next turn is laid. The rule is meant for a reversal onto a short leg. But a turn stepped anew from an aircraft 0.2 NM off its leg converges on the leg over miles, so a step inside that reach is effectively on the leg already. Near a pole, in flight seed 446000504, this laid a 126 degree turn 7 NM longer. The speed rose with it, and the T/D ran past the fix.

I'll keep the first in-reach step. It returns null when its heading is within `kStraightOnDeg` of the leg course and it stands at most half a mile off the leg. That half mile becomes a new constant, `kClosingOffNm`. I'm gating on both heading and offset instead of heading alone, so genuine reversals that happen to pass along the leg's course still count as turning.

`off_leg_nm` moves up so that `still_turning` can use it. It returns a huge value beyond either end of the leg, so a step outside the leg is never judged closing. The fixed seed's description needs the new finding appended.

The test should cover leg lengths 22–26 NM and both turn sides. It should assert that at least one from-turn step is within reach of W2 and within 5 degrees of the leg's course. It should then check that W2's first step heading matches the leg course within 0.5 degrees.